When a shader file is saved while the watched folders' changes are being read and reloaded (a reload can take a second), the save is lost. The reset that follows the reload clears it unread. Edits made during a reload should show up at the next poll instead of being dropped.

Today ryResetFolderWatch does everything at once. It clears the worker's signalled flag, zeroes changed and changeCount, and sets reference to ryWallClockNow(). The shader poll calls it only after the changes are read: after ryOnShaderFilesChanged has run, or at once when changedEngineFiles finds no engine files. Any write that lands between reading the changes and that reset is older than the new reference and has its flag cleared, so it is never seen. I want to split the reset. The first half runs before the changes are read: it clears the flag and returns the clock. The second half runs after handling: it clears the latch and stores that point as the reference.

Order inside the first half matters. I clear the flag before reading the clock, so a write just after the point raises the flag again. A file written in that window may be listed twice, which I accept. The first half returns 0 for a free ID. The plain ryResetFolderWatch stays as the two halves back to back, called only when findFolderWatch finds the ID. In the shader poll, the points are taken before changedEngineFiles is called, and taken again after the 200 ms wait. A test should save a file while a reload is running and check that the next poll lists it.